The error endings in the identify and update threads are spelled out in several inconsistent ways. The update run has a helper for showing a numbered runtime error and ending. The identify thread skips that helper for its out-of-memory error 0301 and calls the ending routine with the title and icon written out by hand. The two catalog failures, one when the catalog cannot be fetched or checked and one when it cannot be parsed, each repeat the same error-0302 box and network advice. Please consolidate these endings so each kind is written once. What the user sees must stay exactly the same.

Right now the file has one small helper, RunError, whose comment ties it to the update run's row failures. It calls EndWith with kRuntimeError and MessageIcon::kError. IdentifyThread does not use it. When the catalog buffer allocation fails, it calls EndWith directly with the 0301 text and the same title and icon. UpdateThread calls RunError for all of its 0401, 0402 and 0403 failures. So the helper's scope is set by its name and comment, not by what it does, which is general: show a numbered error, then end the process.

My first step is to rename it to something that says what it does, FatalError, and reword the comment to match. Then the 0301 path can use it too, and the title and icon are written in one place. The UpdateThread call sites change only in name. Their text arguments stay the same, including the 0403 formats with the row index, received count and differing count.

The second duplication is in IdentifyThread's two catalog failures. One happens when the download or CheckPackage result is nonzero. The other happens when ReadCatalogEntries fails, and it uses kCatalogMalformed as the code. Both show a MessageBox with "錯誤碼: 0302 %2d", the runtime-error title and the error icon, and then call NetworkAdvice. These paths do not call EndWith, so they must not go through FatalError. They stay a separate helper, CatalogError, taking the int32 code. It keeps the MessageBox-then-NetworkAdvice order.

There is a small ordering point. Today each catalog path shows the message box, then calls buffer.reset(), then NetworkAdvice. After the change, buffer.reset() runs before both the box and the advice. That only moves the point where the catalog buffer is freed to before the first dialog, which seems harmless or even better, since the memory is released while the user reads the messages. The helper does not need the buffer, so there is nothing to keep alive. I should check whether NetworkAdvice relies on anything related to that buffer. Probably it does not, because it takes only the port.

I thought about one helper with a flag for "end afterwards" versus "advise about the network", or about pushing the 0302 formatting down into FatalError. But the two endings really differ: one terminates through EndWith, the other shows a message and then gives advice. A boolean parameter would hide that difference. Two clearly named functions in the anonymous namespace keep each call site readable. Nothing outside the file should refer to RunError, since it lives in the anonymous namespace, so the rename needs no changes elsewhere. I should still search the file to make sure no other call remains.

Since the goal is identical behaviour, a test should pin down what the user sees on each path. On allocation failure there is a 0301 message with the runtime-error title and error icon, followed by the process ending. On a nonzero catalog check result N, there is "錯誤碼: 0302" with N in a two-wide field, then the network advice, and no EndWith. On a malformed catalog, the same box appears with kCatalogMalformed. The update-row failures should produce the same texts as before. With a fake WindowPort that records MessageBox calls, these sequences can be checked directly.